The record window's description object is named inconsistently. Its constructor parameter is called `spec`, which has the same name as the public `spec()` accessor it feeds. The list window and the tests use the same `spec` wording in their parameters, locals and usage comments. I want the window description called "decl" everywhere a caller sees it, including the record window's accessor, now `decl()`, so the code reads one way.

Today `RecordWindow` takes a `RecordWindowSpec spec` by value and moves it into `spec_`. It exposes the stored description through `spec()`, and the header's usage comment builds a local named `spec`. `ListWindow` does the same in both of its constructors, one taking `Tables&` and one taking a `std::unique_ptr<Tables>`. The tests that build these descriptions also name their locals `spec`. Having a parameter named exactly like a member function of the class is confusing to read. I want one word for "the declaration of a window" across headers, definitions, comments and tests.

My plan is to rename the constructor parameters, the usage-comment locals and the test locals to `decl`, and rename the public accessor to `decl()`. The member `spec_` and the struct names `RecordWindowSpec`/`ListWindowSpec` stay as they are. Renaming those would touch far more code and change type names callers spell out. Renaming the accessor is the one visible API change, so every caller of `RecordWindow::spec()` has to switch to `decl()`. I still need to search the project for those callers. The constructor definitions must keep moving the parameter into `spec_` for both window classes, including the owned-tables path, where `owned_` is initialised first. Behaviour shouldn't change. The existing tests, such as `smallForm()` and the browse-list toolbar tests, should keep passing against the new names, and any test reading the form's fields should go through `decl()`.